Settings are stored in the per-user cache folder (~/.cache/quorvane/ by default). Cache cleaners and backup tools treat that folder as disposable, so a user's saved preferences can vanish. The settings file should live in the per-user config folder instead. Users upgrading should keep their existing settings without doing anything, while export files stay in the cache folder.

Right now SettingsFolder resolves through configFolderText, which reads XDG_CACHE_HOME and falls back to ~/.cache. So talvex_setting.xml lands beside files that are meant to be thrown away. CacheFolder already exists for disposable files, so I switch configFolderText to XDG_CONFIG_HOME with a ~/.config fallback and leave CacheFolder as it is. I keep the same rules for trailing slashes and for an unset, empty or relative variable. The header comments need updating too: SettingsFolder now documents the config folder, and CacheFolder notes that earlier versions kept settings there.

Existing users would otherwise start over on defaults, so LoadSettings has to carry the old file over. It runs after stale temporaries are removed and before defaults are written. It copies only when the new folder has no settings entry. It also clears the old folder's own leftover temporaries, copies the bytes within XMLLib's size limit, and removes the old file only after the write succeeds, so a failure never loses it. Tests should point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary folders. They should check the folder paths, that the carry-over happens once, that an existing config file wins, and that nothing is saved to the cache folder on close. The existing tests that set XDG_CACHE_HOME for settings have to switch to XDG_CONFIG_HOME.